Several source files in the HiSLIP code do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on them produces noise diffs that hide real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

In Channel::next, the call to m_reader.feed is split after its opening parenthesis. In takeDataNow, the result of net::receiveNow is wrapped onto a second line. The formatter would lay out both differently: the receiveNow statement fits on one line, and for next() it prefers breaking after the assignment. Elsewhere the opposite happens. Lines in MessageReader::classify and the Payload case of feed are too long and need wrapping, and the encodeHeader call in HislipSession::sendSync wants a different break. The column limit is probably 100, but I'll let the formatter config decide rather than hand-wrapping.

The cleanest fix is to run the formatter across the affected files in one pass, not hand-edit single lines. That way the result is reproducible and later runs are no-ops. Only whitespace and line breaks change. The expressions, the casts, and the guard `m_begin == m_end && !stop` stay exactly as they are, so no new tests are needed. Existing tests should pass unchanged, and a format check, if one is run, should report nothing.